The CButtonGroup header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line splits the include block. It should be brought in line with the configured formatter so automated format checks pass and future diffs stay clean.

The header declares CButtonGroup with public and private specifiers at column zero. It also has an empty line separating the Qt includes (QPoint, QRect) from the standard vector include. The project's formatter probably wants access modifiers indented by two spaces and, with include sorting treating the block as one group, no blank line between those includes. So running the formatter over this file would rewrite it. The fix is purely cosmetic: indent the two specifiers and drop the blank line. It changes no declarations, constants such as kColumnRight, or member defaults like m_currentIndex.

I'd rather reformat by hand to match than loosen the formatter configuration, because the rest of the codebase likely already follows it. Other headers may have the same drift and deserve a look, but nothing else needs to change for this one. There is no behaviour to test. The only check that matters is that the formatter reports no changes for this file and the build still compiles.